Two report downloaders each keep their own private copy of the routine that saves a downloaded report into the download folder. One downloader uses the API key path, the other the Apple ID path. The copies are identical: write the report beside its final name, sync it, then rename it into place. Any fix to how reports are saved has to be made twice, and the copies can drift apart. I want a single shared implementation that both downloaders use. Saving should keep exactly its current behaviour, including its error messages.

Right now MDApiReportDownloader has a file-local writeAtomically in its anonymous namespace, and MDReportDownloader has a byte-for-byte equivalent one. The only difference is a slightly longer comment. Each copy first checks that the folder is non-empty and is a directory, failing with "the download folder does not exist". It then opens a QTemporaryFile named ".report-XXXXXX.part" inside that folder, writes the data, flushes it and calls fsync. It closes the file and calls std::rename onto the target path, and only then turns off auto-remove. Because the rename replaces the directory entry itself, a symbolic link at the target name is replaced rather than followed. The temporary file is also cleaned up on any failure before the rename.

The problem is duplication, not behaviour. I'll move the function into its own small unit, mdreportfile.h/.cpp, as a static MDReportFile::writeAtomically with the same signature, and call it from both downloaders. I could promote one downloader's copy and have the other include that downloader's header, but that couples two otherwise independent downloaders. A neutral helper is cleaner. A free function in a shared namespace would also work. A class with a static method matches the MD-prefixed naming used around it.

The body moves unchanged, so the error strings and the order of checks stay the same. That includes errno being read right after a failed fsync or rename, with a fallback to strerror when QTemporaryFile reports no error string. Both downloaders lose the includes they no longer need: QFileInfo, QTemporaryFile, cerrno, cstdio and unistd.h. cstring stays in each, probably for other uses, and that is worth checking. The new source file has to be added to the build, and that still needs a look.

A test for the helper should pin down several cases. Writing into a missing or empty folder fails with the folder message. A successful write leaves exactly the data at the path and no ".part" leftovers. An existing symlink at the path is replaced, and its target is left untouched.